Without edge feathering, the chroma planes of the composited frame are mixed with an opacity derived by box-shrinking the full-resolution luma opacity, rather than from the mask at chroma size. Chroma opacity should follow the mask's own ramp at chroma resolution when feathering is off. The box-scaled luma opacity should be kept only when feathering is on, so colour edges line up with the mask.

Right now `composite` always fills `alpha_[1]` by box-scaling `alpha_[0]` from w×h down to cw×ch, and it does this before the size guard. `chromaMask_` is built with libyuv `ScalePlane` using a box filter only when `blur` is set. As a result, chroma opacity is always a downsampled copy of the luma opacity curve, even with `settings_.edgeFeather` at 0. When feathering is off the luma opacity is just the mask passed through `alphaLut_`. Doing the lookup on a shrunk mask instead of shrinking the result of the lookup gives a different, more faithful edge at chroma resolution. So without feathering I want to build the chroma mask every time, not only for blur, and run `MapMaskRow` over all cw*ch samples with `alphaLut_` into `alpha_[1]`. That needs `alpha_[1]` resized to cw*ch first, because `BoxScale` probably did the sizing before. When feathering is on, the feathered luma opacity cannot be rebuilt from the raw mask, so box-scaling `alpha_[0]` stays the right path. Moving all of this inside `cw > 0 && ch > 0` also stops a scale into an empty plane.

A test should check that with feather at 0 the chroma opacity equals the LUT applied to the box-downscaled mask. With feather above 0 it should still equal the box-scaled luma opacity. The blur path should still receive the chroma mask. Odd widths and heights should be exercised.